The panes of the main window all derive from a shared view base class and register with a view list. This is a leftover document/view scaffolding that the program does not need. It threads a list pointer through every constructor and through the window. The 3D scene pane should become a plain widget without the list. It must keep taking the keyboard focus back when a run ends and keep its behaviour on resize.

Right now SceneView derives from View, and its constructor takes a ViewList*. It overrides OnActivateView to grab focus. That override bails out when the pane itself is the one being deactivated. Otherwise it calls setFocus only when the activation flag is set and the window is active. OnRunEnded reuses it by faking an activation with itself. The only real need behind it is "focus back to the 3D pane when a run ends, if our window is active". The activation-list machinery adds nothing to that. So I make SceneView a QWidget and replace the override with a private TakeFocus that checks window()->isActiveWindow() and calls setFocus. resizeEvent now chains to QWidget::resizeEvent instead of View's.

Dropping the list touches everything that passes it. MainWindow's constructor and members, CreateParameterForm, and the diagram and oscillogram views all change. InitialUpdateFrame has to repaint the splitter panes directly. The context-menu check has to compare against the panes instead of using qobject_cast<View*>. SurfaceView likewise becomes a plain-widget base, renamed RetainedSurface. The frame test should build SceneView without a list, next to a plain QWidget, and should still check the rendering-context format.